In the hosts list window, the selection on screen and the selection the list view acts on can disagree. This happens after the program changes the selection itself, for example through Select All, Select None or Invert. A click on a row that looks selected can then deselect every row instead of doing what a click normally does. Clicks, Shift and Ctrl ranges and keyboard moves should always start from the selection the user can see. Ctrl+A in the list should also select every row, as it does in Explorer.

Right now the virtual list view sets `LVIS_SELECTED` as a callback mask. `FillDisplayInfo` answers the state query from `entries_.IsSelected(row)`, so the control draws whatever selection the entry list holds. Gestures come back as `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED`, and those handlers write straight into `entries_` with `SetSelectedRange`. That looks like a single source of truth, but it isn't one. The control still keeps its own record of which rows are selected, and it uses that record, not the callback, to decide what a click, Shift-click or key does. When the program changes the selection through the entry list, only the drawing follows. The control's record stays as it was. A click on a row the control already thinks is selected ends up deselecting everything, even though the screen showed something else.

The fix is to stop drawing from the callback and let the control draw from its own record. Then I keep that record equal to the entry list. I drop the callback mask and the state branch in `FillDisplayInfo`. `Refresh` pushes the model's selection into the control whenever the change did not come from the control. I could keep the callback and also push state, but then there would be two places to draw from and nothing gained. It is simpler to have one record on screen and make sure it matches.

Pushing has to be cheap for a very large list, and each `LVM_SETITEMSTATE` is a message. So `PushSelection` first sets every row with index -1 to whichever state most rows have. It then touches only the rows that differ, and skips that loop when all or none are selected. I wrap it in `WM_SETREDRAW` off and on so the control doesn't repaint each row it changes. `Refresh` still invalidates once afterwards. The row count is capped at `INT_MAX`, since the control indexes rows with `int`. An empty list gives zero selected out of zero, so the single message clears everything and nothing else runs.

Each state change I push makes the control send change notifications, and those must not flow back into the model. A `pushing_` flag makes them be ignored. In the other direction, a user gesture updates the entry list, which probably ends in `Refresh`. Pushing at that point would be redundant and could fight the control halfway through the gesture, so an `applyingUser_` flag marks the model change as coming from the user and `Refresh` skips the push. Both notification paths go through one `ApplyUserChange`. It ignores echoes and empty lists, drops a start row past the end, and clamps the end to `Count() - 1`. The whole-list case (`iItem < 0`) becomes a range ending at `SIZE_MAX` that gets clamped. Before, that case checked `Count() > 0` at the call site.

Ctrl+A I handle in `LVN_KEYDOWN` when Ctrl is down and Alt is not. I do it by setting every row selected in the control rather than calling the model directly. That way it behaves like any other gesture: the notification comes back through `ApplyUserChange`, the model follows, and no push is needed. The header comment, `Refresh`'s comment and the new members on the class need updating to describe this ownership.

Win32 messages are hard to unit test, so the behaviour to check is probably manual or a window-level test. After Select All, Invert or Select None, a plain click on a row should leave just that row selected, and Shift-click ranges should start from the visible anchor. Ctrl+A should select every row and update the selected count. Pushing a mixed selection on a large list should not flicker or stall, and program changes should not loop back through the notifications.